The sources are not laid out the way the project's formatter would lay them out. Column alignment in the item table and the indentation inside the message map differ from what it produces. Running the formatter changes these files, so a formatting check cannot stay clean. The code should match the formatter's output so that check passes and reviews show real edits only.

The kItems array of names is hand-aligned only partly. "Beta" is not padded to line up with "Theta" below it, nor "Iota" with "Gamma" above it, and "Epsilon" and "Lambda" are not padded to match each other. Inside BEGIN_MESSAGE_MAP, the ON_BN_CLICKED entry is indented by two spaces. The formatter treats the map macros as ordinary statements at namespace level, so it flushes them left. The neighbouring files get the same treatment for their maps, wrapping and array layout. This is a formatting-only change to align the columns and drop that indent.

I could protect the message map with formatter-off comments to keep the indent, which reads better. But the other files are being reformatted without such markers, and consistency across the tree is worth more. Nothing changes behaviour. The build must still compile identically, and the formatting check should report no differences afterwards.